An action's own handlers can free the action while it is still in use. If OnUpdate frees it during Execute, or a bound control's change handler frees it while the action is telling its controls of a change, the action keeps reading its fields and walking its clients after it is gone. Execute should stop and answer false, and the change notification should stop without touching the other controls.

Today Execute calls Update and then reads FEnabled, FAutoCheck and FOnExecute. If OnUpdate freed the action, those reads hit freed memory. Changed already copies FClients so that unbinding during the walk is tolerated. But each step still calls std::find on this->FClients and calls ActionChange(this). If a switch's OnSwitch frees the action, the next step reads a dead object. Freeing does unbind everything through SetActionList(nullptr) and clearing FClients, both in BeforeDestruction and in the destructor. So the remaining controls are already detached, but the loop cannot know that without reading the object.

I want a liveness flag that outlives the action: a shared_ptr<bool> member, set false at the start of BeforeDestruction and of the destructor, since a delete without Free must count too. Changed and Execute copy the shared_ptr into a local first, so the flag survives the free, and they check it after Update and before each control's ActionChange. A member bool would not work, because it dies with the object. The header needs <memory>, and its Execute comment should say that a freed action answers false. Tests should pin down two things: Execute returns false without running OnExecute when OnUpdate frees the action, and a switch freeing the action in OnSwitch during SetChecked leaves both controls with no action.